The owner helper keeps a separate owner index for each table. When a caller asks about TCP, UDP and their IPv6 forms one after another, the helper walks every process once per table, even though a walk made for one table could answer the others. We want the walks shared across tables. We also want a caller, such as a test, to be able to ask the helper how many full walks it has done, so the sharing can be checked from outside.

Today OwnerService holds an array of kTables lazily created SocketOwnerIndex pointers, picked by request.table % kTables. Each index runs its own walk of the processes and keeps its own memory, so requests for four tables cost four walks when one would serve them all. I will replace the array with a single SocketOwnerIndex and pass request.table into Resolve. That way the index can keep what it remembers per table while sharing one walk. This probably needs Resolve's signature to change on the provider side, plus a kMaxTables bound there, and I will static_assert that kTables fits within it. Without the array, the array and memory includes go away. The file header comment is updated to say there is one index for every table.

To make the sharing observable, OwnerService::GetStats returns the index's fullWalks count. Serve advertises this in the hello flags and answers a zero-length StatsRequest frame with a stats reply, then continues the loop; any other unexpected type is still malformed. The protocol gains the two message types and their encode and decode functions. Tests should check that a stats request must carry an empty payload and that a stats reply is exactly kStatsLength. They should also cover stats frames in the mutation fuzz, and confirm that a request for a second table after the first adds no walk.